Loading a list from its row file means reading the whole file into memory first and then parsing it, so a large file can briefly take a lot of memory. Loading should read the file a piece at a time and give exactly the same rows and row pictures as reading it all at once.

Today the header offers appendFromText and appendFromBytes, and both take the whole file's contents in one buffer. I want a reader that works on a QIODevice, reading pieces of a set size (1 MiB by default, and the caller can change it) and parsing only the complete lines of each piece. The unfinished tail carries over into the next piece. So I'm moving the byte parsing into a small stateful reader, RowReader, in the source file. Its feed() returns where the unfinished line starts, and its finish() appends all the rows to the list in one go, the same way the single-buffer path does. The header now needs QIODevice.

The boundary cases are where this can go wrong. A line can end in LF, CR LF or a lone CR. A CR at the end of a piece is taken as a line end, and if an LF follows in the next piece it becomes an empty line, which adds no row, so the result does not change. The "@#@" separators and multi-byte UTF-8 sequences can also be split between pieces, and the Latin-1 fallback for invalid lines has to survive that. The test should feed one awkward byte string through a QBuffer with every piece size from 1 up to the length of the string. It should compare the rows and rowPicture against appendFromBytes each time.